The tray balloon on GuiPrompt cannot be checked today. Where no system tray exists the icon shows nothing, so nobody can tell whether a balloon went out, was dropped because the icon was hidden, or was queued from a worker thread. The prompt should record what it actually handed to the tray, so that tests and diagnostics can confirm the behaviour.

Right now `trayBalloon` reposts itself to the GUI thread when it is called from elsewhere. On the GUI thread it calls `showMessage` only if `m_tray` is non-null and visible. No trace is left, so the existing test can only call it and end with `SUCCEED()`. I want a count of balloons handed to the tray and a copy of the last title and text. I'll expose them through `balloonsShown()` and `lastBalloon()`. I'll update them only after the visibility check passes, in the same place `showMessage` is called. That way a missing tray, a hidden tray, or a destroyed tray (the `QPointer` going null) all leave the state untouched. I don't try to detect what the OS actually displays. Qt gives no reliable way to know that, and what matters here is the decision the prompt made.

The header needs `<QString>` for the new struct, plus a comment saying balloons are dropped when no visible tray exists. The test should give the tray a real icon so that `show()` makes it visible. It should then check these cases:
- no tray, or a hidden tray, counts nothing;
- a visible tray counts one and records the title and text;
- a call from a worker thread counts nothing until `processEvents` runs, and then counts one more;
- hiding the tray again, or destroying it, leaves the count and the last balloon unchanged.